The fade generator's per-channel rounding trick (add 1.5·2^52 and read the channel straight from the double's low bits) is buried inside its channel helper, so nothing tests it directly. It should live next to RoundHalfEven in the shared rounding header and be tested directly across the whole channel range.

Today ChannelAt in the generator computes start + position * step, adds 1.5 * 2^52, bit_casts the result to uint64_t and masks it with 0xFF. That is the same shift RoundHalfEven uses, only it skips the subtraction and conversion. Because the trick lives privately in the generator, nobody checks that it agrees with RoundHalfEven or nearbyint. I'll put it in the header as a small inline function, RoundChannel, for -0.5 < x < 255.5, and document examples such as 127.5 giving 128, 170.5 giving 170 and -0.25 giving 0. I'd rather keep the bit trick than call RoundHalfEven and convert, because this is the fade's inner loop.

The header needs <bit>, and the generator no longer includes it, since ChannelAt just calls RoundChannel. The generator's comment should still explain why the table look-up stays in bounds. The test should check every half-integer from 0 to 255, including the ties, against nearbyint. It should also check each one's nextafter neighbours, keeping only those inside the open range, and then a large seeded random sample.